The end-of-message check on a POP3 RETR stream only says whether the CR LF "." CR LF mark has turned up somewhere in a chunk, not where it ends. Any bytes behind the mark in that chunk cannot be told apart from the message. The check should report exactly how far into the chunk the first mark reaches, so readers can stop at its last byte.

Today EndOfMessageSeen answers with 1 once the first end mark is complete, either straddling the carried tail of the previous chunk and the start of this one, or wholly inside this chunk. Callers only learn that the mark finished somewhere in the chunk they just passed. The header reader, the duplicate discard and the forwarder all take whole chunks, so they cannot separate message bytes from whatever follows the mark. Moving reading into a retrieval that closes itself probably needs the precise cut point. So I return the count of chunk bytes through the end of the first mark, and keep 0 for "not yet". A count of 0 can never mean a found mark, because a mark always ends on at least one chunk byte. The helper that finds the mark should give back the offset just past it, not a bool.

The carry case needs care. The search there runs over the carried bytes followed by at most kMarkLength bytes of the chunk. The carry never holds a whole mark alone, because otherwise the earlier call would already have stopped. So a hit ends inside the chunk, and subtracting carried gives the position within the chunk. The search over the whole chunk returns its offset unchanged. Either way the carry is cleared. The randomized chunking test should now expect the stop at exactly the mark's start plus five bytes, whatever bytes come after it. Callers that compare against 1 must be checked and changed to test for a positive result.